The canvas and map-definition lifetime functions are named with New/Free, while other parts of the code use Create/Destroy, for example containerDestroy and mapGridDestroy. Callers must remember which style each subsystem uses. They should follow one Create/Destroy convention so the API reads consistently, with no change in behaviour.

Right now a canvas starts with canvasNew and ends with canvasFree, and the map definition has mapDefinitionNew and mapDefinitionFree. Close by there are mapGridDestroy, containerDestroy and textureSetCreate, so the naming is mixed. This is a pure rename. canvasFree still detaches first and stales every handle, and the FATAL check on an unknown kind stays in canvasCreate. The drawing-pool setup helper in this scroll test also moves to the subject-first form, drawingPoolsCreate. Nothing in the bodies changes.

I could keep the old names as aliases, but that keeps the split alive. Renaming every caller directly is cleaner. Callers include the header declarations and its lifecycle comment, the canvas implementation (canvasCopy calls canvasCreate), map definition create and destroy, menu definition and menu instance, and the canvas tests. The menu instance release path also calls a camera-instance free helper, and it moves to the Destroy name. I still need to check its declaration. Also grep for any remaining canvasNew or canvasFree. The existing tests, including the unknown-kind fatal case with canvasCreate(7), should pass unchanged apart from the names.